The episode checks for stages 2, 3 and 4 only confirm that certain objects get made, in the right order. They never look at what the player actually sees or touches. Several things could break without any check failing: the night vision overlay hiding the actor's scene or the gunships, the stage 3 shutter never closing into the play field (or the ship hitting it), and the stage 4 core not entering from the right or not holding the stage still while it fights. I want each episode's run to fail when any of these visible behaviours goes wrong.

Today Episode2, Episode3 and Episode4 are lists of presence checks built from Made, MadeInPlay, AllSeen, Beaten and Ended. Each one passes as soon as a class turns up or dies. For the three set pieces I care about, that proves almost nothing. A TFriend2 scene drawn entirely beneath the night vision's black layer still counts as made. So does a TShutter that never descends, or a TStage4Boss1 that spawns already on screen with the scroll still running. What I need to check is draw order, hit areas and scroll state, read step by step.

A Checkpoint is a name plus a predicate called on each StepView. Anything that has to hold over a stretch of time therefore needs state that persists across calls. I'll capture a shared_ptr to a small Watch struct in each lambda that watches a stretch of steps. It counts steps and latches a failure flag, and the predicate returns true only once the stretch is over. That fits the existing mechanism without changing how checkpoints are advanced.

For the night vision, I'll treat a layer as hiding an object when three things hold: the layer is visible, its first colour component is at least 128, and the object's lowest visible sprite Priority is at least the layer's. I deliberately count equal priority as hidden, because the sort within a priority follows textures and I can't rely on it. This needs TNightVision's FadeLayer and WhiteLayer to be reachable, so I'll include effects/ScreenFx.h. I still need to confirm those members are accessible from a check.

The actor check requires at least 190 steps with TFriend2 alive and at least 100 with TYarareZako present. It passes once the actor has been alive before and is gone now, with nothing hidden. I keep these counts below the full scene length so a step or two of jitter doesn't fail it. The gunship check counts only TZako2_01 that are alive and inside a margin around the screen, and only while a TNightVision is alive. It resolves when TStage2Boss1 appears, which is well after that stretch, and it needs at least 120 samples so that a run with no gunships at all can't pass.

For the shutter, position alone would be misleading, so I'll build a screen box from the hit areas of the collidable sprite of a given part. "Closed" means the box's lower edge is at 120 or below (a quarter of the way down) while its horizontal extent is on screen. The pass check uses part 1 of the player as its core. It latches "ahead" once the shutter is right of the core and any overlap as "touched", and it passes when the shutter is fully left of the core and was never touched.

That check only succeeds if the pilot actually avoids the shutter. So the episode 3 flow needs to steer around group-14 obstacles. That is what AroundObstacles in the flow test does, wrapped around ChaseMask in ReachTheBoss. The recorded tape probably needs another look as well.

For the core, I'll record its first X. The entry check requires that first X to be at least 720 and a later X to be at most 600, while ScrollDistance is still below TStage4Boss1::HoldDistance. The hold check runs while State[5] is 0. From HoldDistance onward, ScrollDistance must stay exactly at HoldDistance, ScrollSpeed must stay 0, and X must stay within (200, 608]. Once State[5] changes, it demands at least 600 held steps. I need to verify that HoldDistance exists and is public, and that State[5] really marks the end of the fight. Together these checkpoints pin visibility, clearance and the scroll halt, rather than mere existence.